Tunedeck's watch on the game files sometimes reads a file while another program is still writing it. A write that pauses longer than the burst wait, often inside the last line, gets read half-done. There are other gaps too. A file that is removed and comes back is no longer watched. A file changed again while the Read again question is open makes the player answer twice. What is wanted is that a changed file is read only after it has stopped changing, and that these cases end in one clean read.

Today FileWatch waits out a burst with a single-shot `settle_` timer. When the wait ends, `checkNow` reads any file whose stamp differs from what Tunedeck last saw. Nothing checks that the file has stopped changing: a tool that pauses mid-write longer than the delay gets read at that moment. `follow()` also keeps its own `followed_` list and re-adds missing paths by hand. I'd rather move that bookkeeping into a small WatchedPaths helper that owns the watcher's path set. That way a file that vanishes and returns is picked up again without FileWatch juggling lists.

For the settling itself I'll add a FileSettling object keyed by file index. `readChanged` asks it how long remains before the current stamp counts as settled, and if anything remains it arms a second single-shot timer, `recheck_`, which also calls `checkNow`. I use a separate timer rather than restarting `settle_` so that a new change still gets the short burst wait while the recheck runs on its own schedule. I only shorten `recheck_`, never push it later. Only reads that loaded or came out with the wrong line count are held back. A file that lost its final line break probably gets a longer wait, so I expose `setUnfinishedDelay` alongside `setDelay`, and `setDelay` now sets both the burst interval and the settle time. When a file matches what Tunedeck last read or wrote, its settling state is forgotten.

Separately, after the player answers Read again, `check()` rereads, and a change made while the question was open would ask again. A per-file `readAgainAnswered_` flag skips the question until the read happens, and `readAgain` clears it. Tests should cover a write paused in the last line, a file gone then back, a change while asked, Enter on the question, and, off Windows, a file behind a link rewritten in place.